After reading a capture journal or data file, callers cannot see the record count its first line announces. That count is parsed and then discarded. Callers need it after a Read to tell an in-progress journal from a finished data file, and to compare what a file claims to hold against what was actually read.

In Read, I clear the data, zero unreadable_, and return 0 early when the journal is open or does not exist. Otherwise I split line 1 and call data.ParseFirstLine(), but I cast the result to void, so the announced count is lost. I keep it in a member, announced_, exposed through a const accessor next to UnreadableLines(). That fits the existing pattern of per-read state, and Read's return value and the data set stay as they are.

I reset announced_ to -1 before the early return, so an open or missing journal reports -1 rather than a stale value. -1 also stays when line 1 cannot be read, because the assignment only happens inside the read lambda. The header says Read or Recover, so Recover probably needs the same reset and capture, and I still need to check it. Tests should pin down three cases: a journal reporting kAnnouncedRecords, a finished file reporting its own count, and an unreadable or missing file giving -1.